The comment explaining why the AVX-512 DES path is exempt from the valgrind constant-time cases still says its lone blocks look up the S-boxes by VPERMI2B. Lone blocks now read the S-boxes a different way, so the comment should say how, and that this needs no computed-address access and no branch.

The comment above the des-scalar and 3des-scalar entries in kCases explains that valgrind cannot run AVX-512. It argues the AVX-512 path is still constant-time for three reasons. Its bitsliced ECB and CBC decryption share templates with the scalar path. Its key setup uses the same des_tables.h bit choices through VPSHUFBITQMB. Its lone blocks hold the S-boxes in registers and look them up with VPERMI2B. That last reason no longer matches the code. The lone-block S-boxes are now truth tables held in registers and read by rotating them with VPRORVQ, and the declaration comment for des_avx512_path is being updated to say so.

I'll split the sentence so key setup and lone blocks each get their own clause. I'll also say outright that the rotation needs no branch, as well as no memory access at a computed address, since that is why the path can be exempt. Nothing executable changes here. tests/cpp/test_des_paths.cpp and fuzz_des still compare results against libtomcrypt, and the comment should keep citing them.